Sending a BLOB from the driver copies its bytes into the event, then builds the wire line with further intermediate strings for the base64 text. With large images this wastes memory and time. The driver's own bytes should be encoded straight into the outgoing line, and the test harness should still see the bytes.

Today addElements copies every BLOB byte into EventElement::blob. elementText then base64-encodes that vector into a fresh string, which is concatenated into the line. emit adds a newline through one more temporary. For a large image that means several full copies. My plan is for the event to carry a non-owning pointer, blobData, and a length, blobLen, to the driver's buffer while it is being sent. The encoder appends straight into the line through a new wire::base64Append, and base64Encode becomes a wrapper around it. When blobData is null, the encoder still falls back to blob, so events the harness keeps or builds itself still encode.

The catch is lifetime. The pointer is valid only during the send, so Harness::record must copy the bytes into blob and clear the pointer once the event is stored. A test should check two things. First, a recorded BLOB event still holds its bytes after the driver's buffer changes. Second, the wire text matches the earlier base64 output, including the padding cases. base64Append must reserve relative to out.size().